The startup benchmark measures how long the main window takes to appear, but it times a program without the browser pane. The real program now turns the pane on by default, so the benchmark's shown time no longer matches what users see at startup. The benchmark should time startup with the pane on, as the program does. It should still report the time without the pane so the cost of the pane is visible. Someone should be able to turn the pane off for these runs through an environment variable, QV_BENCH_NO_PANE. The pane must reach no network during the benchmark.

Today the benchmark sets up a scratch config folder and picks the offscreen platform if none is set. It builds the QApplication and starts loopback fake sites. It writes a 10000-auction data file and runs StartOnce five times, taking the median of the shown time and the first-cycle time. Then it runs the GUI-latency part against 500 auctions with a 300 ms response delay. It never installs a browser pane factory, so every timed start runs without the pane. The program's own startup now installs a factory that builds CDlgCEFBrowser after the application object exists. So the benchmark's number describes a configuration users no longer get.

I want to mirror the program's sequence exactly. First, SimpleApp::OnBeforeCommandLineProcessing runs before the QApplication is built, because the engine reads its switches before the application object exists. Second, a factory lambda builds CDlgCEFBrowser from the parent and owner. I also write UseIntBrowser=1 into the settings so the window actually asks for the pane. This is the "reproduce what main does" approach. It beats stubbing a lighter IBrowserPane, which would hide the real cost of creating a web view and profile. To keep the pane off the network, I set QTWEBENGINE_CHROMIUM_FLAGS to a host-resolver rule that maps every name to NOTFOUND. I set it before the engine configuration runs. Whether ConfigureBrowserEngine overwrites or adds to that variable still needs a look. If it overwrites it, my rule would be lost.

For comparison I first run StartOnce three times with no factory installed and record the median as shown_without_pane_ms. Only after those runs do I install the factory, unless QV_BENCH_NO_PANE is set, and then run the five timed starts. After the five runs I clear the factory with SetBrowserPaneFactory(nullptr). That way the latency phase keeps measuring the grid and engine, not the pane, and matches the program's own shutdown, which clears the factory too.

There are some edge cases. If QV_BENCH_NO_PANE is set, the main runs and the bare runs measure the same thing. That is fine and gives a quick check of run-to-run noise. The first pane run pays a one-time cost for starting the profile and engine. The median over five runs absorbs that but does not remove it. The profile lives under the data folder inside the scratch base, so it is deleted with the rest.

The last line changes shape by adding shown_without_pane_ms at the end. Any script that parses it should still find the first two keys first, though anything that matches the whole line exactly needs updating. To check this, the benchmark must still exit 0 with the three keys on the last line. With the pane on, the shown time should be at least close to the bare time. With QV_BENCH_NO_PANE set, both numbers should be close to each other.